Text drawn by the Win32 backend's paint helpers goes through the ANSI code page. The toolkit keeps its strings as UTF-8, so any caption, label or font face name outside plain ASCII comes out as garbage, both on screen and when text is measured for layout. Font names are affected the same way, so a face with a non-ASCII name is not found. Text measurement, text drawing and font creation should all treat the program's strings as UTF-8, so that non-Latin captions render and size correctly whatever the system locale is.

The paint helpers in this file are all ANSI today. ToLogFont builds a LOGFONTA and copies font.name into lfFaceName with strncpy. MeasureText and DrawTextIn pass the std::string straight to DrawTextA, and FillSolid uses ExtTextOutA only to paint an opaque rectangle. The toolkit's strings are UTF-8, and the A functions read bytes in the active code page, so anything non-ASCII is misread. Measurement and drawing then also disagree with what should appear, which throws off layout.

A UTF-8 to UTF-16 conversion already exists as a file-local Wide() in the radio group code. Rather than copy it here, I want it in a shared header that this file and the other windows include, and then I want to call the W functions. I could pass CP_UTF8 some other way, but the A text APIs have no parameter for it, so widening the string is the only real route. ToLogFont returns LOGFONTW from now on. Its declaration in the header changes with it, and callers that hand it to CreateFontIndirect probably need to move to the W form. I'll check that wherever FontFor builds its HFONT. The face name is widened and copied with std::wstring::copy, capped at LF_FACESIZE - 1. The struct is zero-initialised, so the terminator is still there.

On lengths: DrawTextW gets wide.size(), the UTF-16 unit count, not the byte count of the UTF-8 string. That matters, because the two differ as soon as any multibyte character appears. In DrawTextIn I convert once and use the same wide string for both the DT_CALCRECT measure pass and the real draw, so vertical centring measures exactly what gets drawn. MeasureText keeps its rule that empty text is measured as a single blank, now L" ". FillSolid passes no string at all, so switching it to ExtTextOutW only keeps the file consistent.

An edge case is a face name longer than the cap once widened. copy truncates it, just as strncpy did. A surrogate pair could be split at that boundary, but no real face name gets that long. Invalid UTF-8 goes to MultiByteToWideChar without flags, so bad bytes probably turn into replacement characters rather than failing. Other windows, such as the form caption, the radio group and the backend's class and message calls, move to W at the same time, so the whole backend uses one character set.

A test should measure and draw a caption with non-ASCII characters, for example accented Latin and CJK, and check that the measured width and height match what DrawTextW produces for the same wide text. It should also check that a multibyte string is not measured wider than its glyphs because it was counted in bytes. A font whose face name is non-ASCII should round-trip through ToLogFont unchanged.